The module exposes two entry points that read a whole Arrow array into one text per string, beside the ArrowColumn class that checks arrays once and reads them lazily. Keeping both paths means two public contracts to document and keep in line. ArrowColumn should be the only way in, and its own documentation should state the checking rules that now point at the older functions. Separately, asking an ArrowColumn for an empty range, including from a column with no arrays, must simply return nothing instead of touching the piece list.

Today the header declares append_strings and append_column. append_strings wraps the caller's texts and nulls in a Reading and calls read_strings. append_column first runs strings_of to get the string child and then calls append_strings. ArrowColumn::add does the same checking without keeping a text per string, and its header comment defines its failures only as "as append_column's". So the real contract lives on functions I want to retire. Inside the anonymous namespace the helpers are called append_offset_strings and append_view_strings, names that only fit the eager path.

I will delete append_strings and append_column from the source and the header. I will move their documentation onto the ArrowColumn class comment: a malformed array, or invalid UTF-8 in a non-null string, is a ValueError naming the position; nothing is read past the array's own lengths and offsets; a null reads as an empty text. The add comment then drops its "as append_column's" reference. The two helpers become read_offset_strings and read_view_strings so they match read_strings, which dispatches on StringLayout. Nothing about their bodies or the Reading struct changes. I prefer removal over keeping the eager functions as thin wrappers over ArrowColumn, because a second public way to read a column is exactly what I want to be rid of. Any remaining callers of the two old functions, and any tests that use them, still need a look and have to move to ArrowColumn::add plus read.

In ArrowColumn::read, the guard only throws when end > size_ or begin > end. So begin == end == size_ passes, including on a column with no arrays, where size_ is probably 0. The code then does upper_bound over arrays_ and subtracts one. With arrays_ empty, upper_bound returns arrays_.begin(), and stepping back from it is invalid. With arrays present and begin == size_, the piece found is the last one, and the code goes on to reserve and read with nothing to do. An early return when begin == end covers every empty range that passes the range check, whatever its position up to size_, before any iterator arithmetic. It also skips a pointless reserve.

I keep the range check before the early return. That way begin > end, or end past size_, still raises InternalFault even when the range looks empty. With the return placed after the check, a case like begin == end == size_ + 1 still throws.

Tests should pin down a few things. Reading [0, 0) from a fresh ArrowColumn leaves texts untouched. Reading [size, size) from a populated column also returns nothing. An out-of-range empty request still faults. Tests that used append_column should be rewritten to go through ArrowColumn::add. They should still show the same ValueError positions for malformed arrays and bad UTF-8. Nulls should still be reported through the nulls vector and read back as empty texts.